The fake video server in our tests is always reachable, so nothing can test what the client does when the device's link drops or the device restarts. The most pressing case is a session told ended while the server is away: that closing datagram is lost, and the client should tell the session ended again once a login is answered. Tests need a way to make the fake go unreachable for a while, to check what it missed during that time, and to wait for those missed messages.

Today FakeVideoServer's ServeTcp counts every accepted connection in m_nConnections and starts a thread to answer it. ServeUdp appends every datagram to m_Datagrams and lets NoteClosedSessionLocked end the session it names. A closing datagram therefore always lands, and a test cannot show that the client repeats it. I plan to add an outage window set by BeginOutage and cleared by EndOutage. During it, an accepted connection is closed without being read, is not counted as a connection, and is not recorded. A datagram goes into a separate m_SwallowedDatagrams list instead of m_Datagrams, so it ends no session. I keep the missed traffic in its own list rather than dropping it, because a test has to prove that the lost close really reached the socket and was not simply never sent. The same test then checks that ordinary Datagrams() and Sessions() stay clean.

The checks go in small helpers, UnansweredInOutageLocked and SwallowedInOutageLocked, called with m_Lock held, so the flag and the counts change under the same lock as the rest of the state. Both accept paths notify m_Changed, which lets WaitForSwallowedDatagrams and WaitForUnansweredConnections wait on the condition variable the other waiters use. FakeStreamServer gets a matching outage so stream tests can use the same idea. The login exchange test should pin down three cases: exactly one swallowed close for the session during the outage, a login during the outage that goes unanswered, and after the outage ends, one close per session whether the next login is accepted or refused at the user limit.